In the window's touch handling, the code that groups touches by the view they hit is copied in two places. It appears once when ordinary touch phases are delivered to views, and once when a recognizer that cancels touches in its view recognizes and the affected views must be told. Both copies must keep the same order, with views taken in the order their first touch came and touches without a view skipped. Because they are copies, they can drift apart. I want this grouping to live in one place. Delivery order and cancellation behaviour should stay exactly as they are now.

Today `Window::deliver` and `Window::gestureRecognizerDidRecognize` each build a vector of view/TouchSet pairs by hand. For each touch they read `view()` and skip it if it is null. They do a linear `find_if` on the view pointer, then either append a new pair or push onto the existing set. Both need the same ordering guarantee, since views are handled in the order their first touch arrived. Both loops are otherwise the same, and that duplication is the only thing I'm fixing.

I'll add an alias for the pair vector and a small helper in the anonymous namespace that appends one touch to its view's group. The filtering stays with each caller, because it differs between them. `deliver` only skips touches already cancelled for their view. The recognizer path also requires `recognizer.isTracking(*t)`, and it sets `setCancelledForView(true)` before grouping, so a touch whose view is gone is still marked cancelled. I keep that order so marking still happens when the view is null.

Another option is one helper that takes the whole touch range plus a predicate. But the recognizer path has a side effect inside the loop, so the predicate would have to mutate state, which reads worse. A per-touch helper keeps each caller's loop plain. A linear search is fine here because touch counts are tiny; a map would also lose the arrival order. Tests should pin down a few things. Touches on two views, arriving interleaved, reach each view once, in first-arrival order. Touches with no view are dropped. A cancelling recognizer sends a single cancel per view, and touches it isn't tracking are left alone.